The loop adjustment mode is passed around as a bare int. Code compares it against the literals 0, 1 and 2 in several places, and nothing says what each number means. Give the modes names so that the adjuster, the computation pass and the reference pass all read clearly. Behaviour must stay exactly as it is, including for stored documents that carry a mode number outside the known ones.

Today `Loop::mode` and `LoopAdjuster::m_mode` are plain `int32_t`/`int`. `Reset` takes the setting straight from the document. `Correct` branches on `mode == 1` for a linear spread by length share and `mode == 2` for linear with the horizontal part only on non-vertical legs. The callers in the computation and reference passes test `mode() != 0` or `== 0` to decide whether to register records and whether to only report misclosure. I'll add an `int32_t`-backed enum class with None, Linear and KeepVerticals, keeping the stored values 0, 1, 2. Conversion happens at the document boundary and in the reference adjuster, through a small constexpr cast helper.

I'm not clamping or validating the value. A document can hold some other number, and that case must keep doing what it does now. It counts as adjusting, because it is non-zero. It closes loops, but neither branch in `Correct` matches, so no leg gets corrected. A cast preserves that, and the comment states it. The repeated `mode() != 0` checks become an `adjusts()` predicate. The reference adjuster still keeps an int `m_mode`, so it converts when it builds a `Loop`. Tests should pin down that modes 0, 1, 2 and an out-of-range value like 3 give the same results as before.